When a query parses but carries no usable question, the dispatcher still has to work out the client's EDNS state and reply size before it can send SERVFAIL. It does this with a hand-copied block that differs from the normal path: it ignores the CD bit and EDNS version, and it computes the size on its own. Failure replies should use the same client facts as every other reply.

Right now `Fill_Question_Facts` returns false before it sets any EDNS or size fields whenever the question section is missing or empty. So the dispatcher's failure branch re-derives `edns`, `do_bit`, `udp_size` and `size` itself, with its own 512/65535 clamp. `cd_bit` and `edns_version` go unset there. If `Set_Size` changes, the two copies can drift apart. The fix is to fill the packet-level facts (`Has_Edns`, DO, CD, UDP size, version, `Set_Size`) as soon as we know `query` is non-null, and only then look at the question. A null query still returns false before any field is touched. The name, type and class are still filled only when a question exists. Then the dispatcher's duplicate block can go, and the failure path just calls `Finish_Reply` with SERVFAIL.

I could instead make the dispatcher call a shared helper, but keeping it in `Fill_Question_Facts` means every caller gets the same facts whether the question parses or not. Tests should send an EDNS query with zero questions over UDP and TCP. They should check that the SERVFAIL carries the client's UDP size and DO bit in its OPT record, and that the reply size limit matches what `Set_Size` gives for a normal query.